The board code, its header and the test helpers mix two layouts. Some short functions and loops keep their whole body on one line, while the rest of the code puts bodies on their own lines. The formatting should be uniform so that reading and diffing are easier and an automatic formatter leaves the files alone. Behaviour must not change at all.

In this file, IsWallCoordinate and IsFirstLineOrWall are one-line functions. The inner loop in ClearPosition that calls AppendEmpty for each x, and the two scanning loops in IsEnclosedAxis that step p while passable(p) holds, each keep the body on the same line as the loop header. Elsewhere in the file bodies sit on separate lines, and the header and testing helper have the same one-line pattern in GetX, GetY, GetVertex, Opposite and At. The likely cause is a formatter setting that permits short functions and loops on one line. I want to turn that off so brace-delimited function bodies always break, and unbraced loop bodies go on the next line without adding braces. Single-line early returns such as "if (mCell[p] != e) return false;" look like they stay as they are.

The work is whitespace only. I touch no tokens, conditions or bounds, so IsWallCoordinate still compares against 0 and GridSize - 1, and IsFirstLineOrWall still uses c < 2 || c > BoardSize - 1. The formatter config probably needs a look so the rule sticks. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further changes.